On the mixer page, the controls can't quickly go back to their neutral setting. Levels, pans and sends must be dragged back by hand. Hovering gives no hint of which channel's parameter a control is.

Values that arrive from the instrument or a host outside a parameter's range show as-is, for example a level of "98 dB", and nothing marks them as odd. A program ID outside the range can keep showing the name of the program the channel had before.

Wanted:
- A double click resets level, pan and sends to neutral and sends that change like any other.
- Hover hints name the parameter and channel.
- Out-of-range values show clamped and marked.
- Unknown program IDs never show a stale name.

Today the mixer page updates a cell through `parameterChanged` or through the host parameter store followed by `refreshAll`. Whatever value arrives is put in the cell and formatted. A level of 98 then reads "98 dB" even though the fader's range stops at 24. The double click does nothing special, so resetting a channel means dragging carefully to 0 dB or to centre. The cells have no per-channel hint, so hovering a strip's level or pan doesn't say which channel it is. Program numbers outside the known set probably leave the name slot showing whatever program was there last, which is misleading.

I want the neutral reset to live in the control cell, not in the page. On a double click, the cell only proposes the neutral value as an ordinary value event in its event queue and leaves its own value alone. The owner then takes it exactly as it takes a drag. That way the mixer sends the reset through the same path as any change, and the bytes on the wire are the normal ones. The alternative the page structure suggests is that the mixer resets its host parameters directly on a double click. That would duplicate the send logic, and the quel-bound cells would not get it.

Neutral means 0 dB for a level fader, centre for pan, and zero for a send. The edge cases matter:
- If the value is already neutral, no event is proposed.
- If the range holds no neutral value, nothing happens.
- Value boxes and switches never reset.
- On the mixer, the insert chain box has no neutral value, so a double click there must leave the cell's queue empty and the host parameter unchanged.

For out-of-range values, the cell clamps to the nearest end of its range, shows the formatted clamped value, and keeps a flag. The hover hint appends the value that actually arrived, so a user can see what the instrument said. The next value inside the range clears the flag. That includes the maximum itself, which must not stay marked. The chain box clamps the same way to `maximum(insert)`. A program ID outside the range is a different case because it is a name, not a number. The slot should show the number as received, with "Unknown" and "program" as the name lines, and never the previous name.

The hint text comes from a name the mixer gives each cell, such as "Level Ch.3" or "Pan Ch.5", followed by ": " and the shown value text. Cells with no value shown yet have no hint. The strips have to assign these names per channel and per parameter. Both the standalone cell class and the parameter-bound cell class need the clamp and mark behaviour.

The mixer tests should pin down the following:
- A double click on channel 3's level, set to -30, brings the host parameter to 0. The cell reads "0 dB".
- The exact seven MIDI messages sent are checked against the expected list.
- Pan resets to 0 and its hint reads "Pan Ch.3: " plus its value text.
- A double click on the insert box produces no events and leaves the chain unchanged.
- For out-of-range values: 98 on channel 5's level shows 24, "24 dB", marked, with the hint "Level Ch.5: 24 dB (out of range: 98)". A following -3 clears the mark.
- The insert one past its maximum clamps and is marked.
- Program 32768 shows that number with "Unknown program" instead of the old name.